When the DNS server gives a fatal answer (bad credentials, for example), the entry is held and is not sent again until its settings change. That works when the entry is edited in the dialog. If someone fixes the entry by editing the settings file by hand, such as correcting the password, server or hosts, the hold is still read back from the file, and the entry stays stopped for good with no obvious way out. A hold should lift whenever what the entry sends, and where and as whom, differs from what was refused, however the change was made.

Today a held entry carries only `hold`, the fatal answer. The only thing that lifts it is `editedDnsUpdateEntry`, which compares the old and edited entries field by field when the dialog is saved. `loadDnsUpdates` reads `Hold<i>` and keeps it as it is. A hand edit to the file never goes through that comparison because there is no "old" entry to compare against. So the hold has to remember what it was taken for.

I could store a full copy of the sent fields beside the hold. That doubles the section and puts a second copy of the password in the file. Instead I'll store a short fingerprint in a new `holdFor` field, saved as `HoldFor<i>`. It is a 64-bit FNV-1a hash over provider, server, hosts, user, password and URL, written as 16 hex digits. Each field is followed by a NUL, so moving bytes from one field to the next still changes the hash. `Enabled` and `LastIP` stay out of it, because neither is "what is sent". Re-enabling is already handled by the dialog path.

A helper `liftStaleHold` does the check. With no hold, it clears `holdFor` and returns false. With a hold but no fingerprint, which is what an older file gives, it keeps the hold and records the current fingerprint. I won't guess that an old hold is stale. When the fingerprint differs, it clears the hold, `holdFor` and `lastIp`, so the next check sends at once, and it returns true. `loadDnsUpdates` calls it on every entry, and `saveDnsUpdates` writes the new key. `editedDnsUpdateEntry` must clear `holdFor` along with `hold`. The monitor should take the fingerprint before sending, not after, because a wait may let the list change. It sets that fingerprint on a fatal answer and calls `liftStaleHold` at each check, so a change made while running is caught too. The aggregate initialisers in the tests gain a field.

The tests should pin down three things. A hand edit to each of provider, server, hosts, user, password (scrambled) and URL lifts the hold. Edits to `Enabled1` and `LastIP1` don't. A file with `HoldFor1` deleted keeps the hold. The round-trip test should also carry a fingerprinted hold through save and load.